When this streaming walker refuses a file over its RIFF size, a missing pad byte or a truncated chunk, its warnings carry only a bare header-level location and wording of their own. The rest of the reader reports the same faults with the RIFF header's facts or the offending chunk's record. The same broken file therefore gets two different descriptions depending on which path catches it. The walker's refusals should match: RIFF-size faults tied to the header, and pad-byte and cut-short faults tied to the chunk record when one is known. That keeps diagnostics consistent and lets tests compare them directly.

Today the walker builds most refusals with AtHeader, passing a warning kind plus a location string and a detail string it composes on the spot. Only the first check, for a RIFF size under 4, goes through RiffSizeFact with the header. Every later RIFF-size refusal invents its own text: the size ending inside a chunk header, a chunk running past the RIFF size, and the walk still going when the data ends. The odd-length and cut-short cases at the end of the file do the same, naming only offsets such as lastHeader_. None of these refusals ties the warning to the header or chunk facts that the other reporting paths use, so the wording and structure drift apart.

For the RIFF-size cases the fix is to keep the header and use it. I store it in a new header_ member when the walk begins, then route each RIFF-size refusal through RiffSizeFact(header_, ...). When the walk runs out of file before the RIFF size is used up, the detail becomes "the RIFF size runs past the end of the file". When fewer than CPR_CHUNK_HEADER_SIZE bytes remain, it still reports what is left at the offset.

The chunk-level cases are harder, because at the moment the walker reads a header it does not yet have that chunk's record. It only gets the record in the method that receives a chunk, where took_ is consulted. So I keep the last record it receives in an optional taken_. I reset it whenever a new header is taken, so it never describes a stale chunk. At the end of the file, a new RefuseCutShort helper decides between pad-missing and cut-short the same way as now: it checks whether walk_.pos equals at_ + 1 and lastOdd_ is set. With a record in hand it uses OddLengthFact or CutShortFact with ChunkWhere. Without one it falls back to AtHeader, and the detail then says "inside the chunk at offset ... or its pad byte", because without a record it cannot describe the chunk more precisely.

The pad byte that does not fit inside the RIFF size needs more care. The length fits in what is left but the padded length does not. If that header is in step with a record, I do not want to refuse early with a header-only message. Instead I note noPadByte in took_, stop the walk, and return. When the chunk's record then arrives, I set taken_ and, seeing noPadByte, refuse with OddLengthFact on that chunk. That check has to come before the bank and skip handling, so the chunk is never accepted first. Out of step there is no record coming, so I keep an AtHeader OddLength refusal. Its location text now says the chunk declares the odd length. A chunk whose length itself runs past the RIFF size still goes through RiffSizeFact.

Took gains the noPadByte field, defaulting to false, and the place that assigns took_ must pass three values. I also need optional and the CprChunkFacts and CprHeaderFacts types in scope, which probably means checking the includes. Whether ChunkWhere and the three fact builders accept exactly these arguments still needs a look where they are defined.

Tests should cover these cases. First, an odd-length last chunk whose data ends exactly at the RIFF size: expect an OddLength warning carrying that chunk's facts in step, and a header-level OddLength warning out of step. Second, a file truncated inside a chunk, and one truncated just before the pad byte: expect CutShort and OddLength on the taken record. Third, the same truncations before any record arrives, which should take the fallback message. Fourth, a RIFF size larger than the file, and one leaving fewer than eight bytes, both reported with the header's facts.